When a package download stalls part-way, the updater has no time limit and simply waits until the server lets go. When it is cut off, it gives up instead of trying again. A package too large for the disk is only noticed after writing to it has already failed. I want a broken or stalled transfer to be retried, with a refusal from the server ending it straight away. I want a package whose announced length cannot fit to be refused before anything is written. The fault tests need to expect this behaviour.

Today the stalled-download fault test in tst_Faults::stalledDownloadHoldsUpNoOther serves a body that stalls at 32768 bytes. It checks that another update still succeeds and that the stalled one has not finished. It then closes all server connections and expects final result 2. That matches code with no download time-out, where a dropped connection is simply a failure. The full-disk test expects result 5 and the log text "could't write package file". So the disk only shows up as a write error after the transfer has started writing.

The transfer layer now gets a stall time-out and retries with a delay; the download-thread tests set those limits explicitly. A cut-off transfer is therefore tried again rather than failing outright. In the fault test, before closing connections, I switch /stall.zip to answer 404. The retry then ends deterministically instead of stalling again. The final result becomes 203, which is probably the network layer's code for content not found. I also wait for "download retry " in the log, to prove a retry actually happened rather than the first attempt failing. The installed version stays 1.0 and the Pelka1 snapshot stays unchanged.

For the full disk, the package's announced length is compared against free space up front. The test now expects result 2 and the log "not enough disk space for package", with a comment saying nothing was written. The old "could't write" path probably still exists for real mid-write failures, but this test no longer reaches it. The test keeps checking that the version stays 1.0, that the whole snapshot is unchanged, and that a later update still succeeds.